Include paths across the project are inconsistent. Some files spell headers relative to a module folder, such as "settings/atomic_file.h", while others already use the full "core/settings/..." form. Formatting also drifts between files. Includes should be rooted uniformly and formatting made consistent, so builds and reviews stay predictable.

This atomic-file source pulls in its own header as "settings/atomic_file.h" and the error header as "common/error.h". That only resolves if the core directory itself is on the include path. Neighbouring files already mix this style with "core/settings/file_bytes.h". I want every include rooted at the source tree, so I rewrite these two as "core/settings/atomic_file.h" and "core/common/error.h". This probably means the build should eventually stop exposing the inner directories as include roots. That needs a look in the build files. Every other user of atomic_file.h, including tests, the CLI, GUI media and the PDF writer, has to move to the same prefixes, or the build breaks once that include root is dropped.

While I'm in the file, I apply the project's formatter settings. The snprintf call in randomSuffix fits on one line at the wider limit. setRenameStepForTesting gets its body on its own lines instead of a one-line function. None of this changes behaviour. The existing tests that inject rename failures should keep passing unchanged, and a clean build is the real check.